Two plates have drawing faults. In plate 35, the label on P's horizontal trace reads lowercase "p", but every other plane trace on the plates is labelled with a capital letter, so it looks like a point name. In plate 37, a projector is drawn from the ground line up to i`. It lies exactly over P's line, which already joins i` to the ground line, so the same stroke is drawn twice. Fix both so the plates read cleanly.

In Model35 the trace labels are built as a list, one per trace: "P`" on the vertical trace pV, the horizontal-trace label on pH, and "Q`" on qV. The horizontal one is written as lowercase "p". In these plates a lowercase letter names a point, like i or a. A capital names a plane or its trace, and the plane itself is called P. So the text should be "P". The position and the dotted style stay the same. Only the string changes.

In Model37, i` is placed at Up(p0, h), and P's line runs vertically at p0, so i` sits on it. The code also creates projV, a projector from Up(p0, 0) to Up(p0, h). That projector covers the same segment P's line already draws, so it adds nothing and doubles the stroke. I could keep it and style it differently, but a projector laid over a line the reader already sees teaches nothing. I will drop the projector, drop it from the StepEndOnLineMeets element list, and extend the comment to say why no projector is drawn there. The horizontal projection iH and the later step that shows it are left alone.

What else to check: anything that counts elements or indexes into this model by position may shift once the projector is gone. The label-fault checks, which measure clearance between labels and other elements, should still pass for "i`" now that nothing overlaps P's line. A test should pin down three things: plate 35 has a trace label with the text "P" on pH, plate 37 has no projector element at x = p0, and the "i meets" step lists only the point and its label.